The same "visit a cell and its on-grid 3×3 neighbourhood" loop, with its bounds checks, is copied in several places, including finding a region's enclosing walls and sizing the XSB export box. I want it in one place so the places can't drift apart. Behaviour must not change.

In enclosing_walls, for every inside cell I loop dr and dc over -1..1. I compute the neighbour's column and row, skip anything off the grid, and mark board.wall[next] in the result. export_xsb repeats the same loop, bounds checks included. The only difference is that it also grows the box for the centre cell itself. I'll put a helper, cells_around, in the shared grid header next to cell_index, cell_column and cell_row. It returns the cell plus the on-grid neighbours of the eight around it.

I'm including the centre on purpose. export_xsb needs it, and enclosing_walls is unaffected: the centre is inside, so it is probably never a wall. Even if it were, marking it matches what the old loop did. Building a small vector per cell adds allocations, but the grid is small, so I'm choosing clarity over that cost. Tests should pin down corner and edge cells (four and six entries), an interior cell (nine), and unchanged wall sets and XSB output.